The local server mishandles two common curl invocations. With `curl -d '{...}'`, curl labels the JSON body as a URL-encoded form. The server then treats that body's text as query parameters, so a gesture such as sliding a setting to a value does not land as intended. With a bare `curl -X POST` and no body, the request is refused before it reaches our own handling, because no length is sent. Both should just work. The body should be read as the body whatever content type it claims. A request with no body should be handled as one with an empty body. The origin check must still come first.

Today `route` builds its `Params` straight from `req.params`. The library puts the query string there, and it also puts the fields of a body sent as `application/x-www-form-urlencoded`. So when curl's `-d` sends a JSON body under that type, its text is split into bogus parameters. The body still goes to `parseRequest` as `req.body`, but the request now carries extra parameters from a text that was never a query. I will build `Params` from the query alone: find the `?` in `req.target` and run the library's query parser over what follows it. If there is no `?`, the parameters stay empty. This leaves `parseRequest` unchanged and keeps the body untouched whatever type it claims.

The second problem is a POST with neither `Content-Length` nor `Transfer-Encoding`. The library refuses it before any route runs. The only hook that runs earlier is the pre-routing handler, which already performs `checkPeer`. So I keep that check first. After it, when the request announces no body, I call `route` directly and report the request as handled. The body is then empty, which is what such a request means. Requests that do announce a body still return `Unhandled` and go through the normal Get/Post/Put registrations as before. The handler has to capture `route`, so it must be set after the lambda is defined, and I move it below. The exact point at which the library reads or rejects the body is worth confirming in its source, since the bypass depends on it.

The test should post the JSON slide gesture for `/settings/blur` with a value of 12.5 under the form content type. It should expect status 200 and a body that contains the quoted new value. A bodiless POST deserves a test too, if the client can send one without adding a length.